VirusTotal scan notices currently show up only in the window's banner, separate from the notification list. They should go to the notification list instead. They should play no sound and appear even while notices are suppressed. A found threat should follow the download-complete switch. A download that is being held for a scan should not also get a completion notice.

Right now the scan code talks to a dedicated ScanNotices interface that takes a title, a message and a ScanNoticeKind, and the window wires it to a banner adapter. I want scans to use the same Notifier as everything else. So VirusTotalChecks and ScanFeature take a Notifier reference, and ScanFeature gets it from the window's notification center. Each notice becomes a Notice with sound off, suppression ignored, and kind "complete" for a danger verdict or "general" otherwise. Mapping a threat to "complete" means the user's download-complete switch governs it, and I don't need a new category for that.

The completion notice moves to a handler that is connected after ScanFeature. It skips torrents in _scan_running, because the scan reports on them itself. Whether that handler really runs after the check starts depends on connection order, so I should confirm that. The test recorder now implements Notifier. It should check that play_sound is false and respect_suppression is false, and it should keep recording the kind as before.